The DWG reading code doesn't follow one naming and formatting convention. Member fields here use a trailing underscore (pos_, data_, sizeBits_, bufBytes_), but the project wants an m_ prefix. Access specifiers, long lines and packed one-line bodies also vary from file to file. Please bring the bit reader's source, and the related reader classes, in line with the project style: m_-prefixed members and consistently wrapped and indented statements. Behaviour must not change at all. The goal is code that is easier to read and review, and diffs that stay free of style noise later.

The bit reader keeps its state in four fields: the data pointer, the size in bits (which limit() can shrink), the raw buffer length in bytes, and the current bit position. It also stores the version. The methods in this file use these fields directly: peek64 for the fast 64-bit window, rawLE, BB, bits, bytes, skipT, T and TU. The header's inline methods use them too, and the ChunkReader and DwgFile classes have similar fields of their own. All of them use the trailing-underscore suffix. The aim is to switch to m_ names across the board so members look the same in every reader class.

This is a pure rename plus a reformat, so the main risk is a typo that turns a member reference into something else. I map the names one to one: pos_ becomes m_pos, data_ becomes m_data, sizeBits_ becomes m_sizeBits, bufBytes_ becomes m_bufBytes, version_ becomes m_version. The constructor's initializer list in the header has to match, and so does every inline accessor: version, setVersion, atLeast, position, sizeBits, remainingBits, seek, limit, alignToByte, B, RC. If any old name survives in a header the build fails, which is reassuring. The one thing to watch is that no local variable or parameter already uses an m_ name and would shadow a member. None of the locals here (i, off, w, in, len, bits, c, lo) clash.

I want to keep every bounds check character for character. peek64 bails out when m_bufBytes < 9 or i > m_bufBytes - 9. It checks against the buffer length, not against m_sizeBits. That is deliberate, because a limited stream can still peek into bytes past its logical end. bits() only uses the fast path for n <= 57. bytes() refuses when n exceeds (m_sizeBits - m_pos) / 8, and its comment on the straddled last byte still holds. skipT, T and TU compare len scaled by 8 or 16 against the remaining bits. skipT picks the width from atLeast(R2007). I only rename inside these expressions and wrap the longer ones. Operand order and the comparison operators stay the same.

The formatting side covers several things. Access specifiers get a one-space indent. Long conditions and signatures are broken across lines, such as the throw in T() and stringStream's parameter list. Stacked case labels go one per line. The surrogate-pair if/else in TU gets one branch per line. The packed RD2/RD3 bodies and the chunk-type enum are expanded. This looks like what an automatic formatter would produce. Running the formatter over the whole tree is tempting, but I keep the reformatting to the reader files alongside the rename so the review stays focused.

Anything else that touches these members outside the classes, such as tests or friend code, probably doesn't exist because the fields are private. It is still worth grepping for the old suffixes across the project before finishing, including ChunkReader's p_, n_, ok_ and DwgFile's file_, fileSize_, header_, map_, index_ and the rest.

For tests, nothing should behave differently, so the existing decoding tests are the guard. It is worth making sure they pin down the unaligned paths: bits() both below and above 57 bits, bytes() at a non-zero bit offset, and peek64 near the end of the buffer, where it falls back. They should also cover T() throwing "DWG text longer than its data" on an oversized length and TU replacing an unpaired surrogate with 0xFFFD. If all of those still pass after the rename, the change is behaviour-neutral.